Three error types say the same thing: "this failure already has a sentence for the user." They are the subtitle renderer's CueRenderError, the job runner's local UserError and the CLI's CliError, which also carries an exit status. Callers that run the renderer inside a job or a CLI command must know about each one. I want one shared kind of user-facing failure, so that every layer shows these messages the same way and the CLI keeps its exit statuses.

Right now renderCuePngs throws CueRenderError. It throws it on a width or height below 1, on a failed mkpath and on a failed PNG write. ProjectJobs has its own anonymous-namespace UserError and reads its `message` field. CliCommands throws CliError with kUsageStatus (2), and it has kStoppedStatus (130) for interrupts. All three are runtime_error subclasses holding a QString. Since the renderer's error isn't the job runner's UserError, it probably falls into the generic std::exception branch and gets failureText, not its own sentence. I'll move UserError into core/user_error.h with a message() accessor and a Kind (Usage, Stopped, Failure). That replaces the integer status field, so the library layer doesn't carry CLI exit codes, and the CLI maps kinds to 2, 130 or 1 in a small switch.

The renderer, jobs and CLI throw sites all switch to it. The CLI prints usage only for Kind::Usage. Places that used kStoppedStatus still need a look. The renderer tests should now expect UserError in two cases: a zero width fails before the directory exists, and a write failure on the second image leaves cue_0000.png behind.